Cached data such as tax rules, formats and company settings is thrown away whenever anything in the store changes, even in unrelated tables. Stores need to record changes per table so that cached data is dropped only when its own tables change. This has to hold both for newly created stores and for existing older ones being upgraded.

Today createSchema creates the store's tables and commits, and missingAddedTables and createAddedTables cover only tables and indexes added in later versions. Nothing sets up change notes, so the Connection's tablesStamp and changedKeys can never report anything useful on PostgreSQL. Cached users now name the tables they depend on when calling keptData. For that to save work, the engine has to record changes, so setting up notes belongs in schema creation and in upgrades. I call conn.setUpChangeNotes() inside the same transaction in createSchema, before commit. For an older store, missingAddedTables reports "notes of changes" when conn.changeNotesReady() is false, and createAddedTables sets the notes up at that point.

One subtlety: the notes probably hook onto the tables that were just created, so I call conn.forgetSchema() before checking readiness. That way the connection sees the new tables rather than a cached catalogue. Engines without notes keep the default, where ready is true and setup does nothing, so their paths are unchanged. Tests should check three things: a fresh store reports ready; an older store lists the missing notes and is ready after createAddedTables; and a second run finds nothing missing.